Today, writing signal files to disk (rendering test.wav, writing the stop file, copying the rendered signal) is bundled into the wave engine, so a chain hands out the whole engine. After a failed render, saving can still copy a stale test.wav. The engine should only synthesize, and file output should be its own concern. A save after a failed render should refuse with a clear reason.

Right now SignalChain exposes engine(), and the control, start-up, fuzzer and benchmark all reach into WaveEngine for BuildWave and MakeStopFile. That ties synthesis to file paths and messages. It also means nothing tracks whether the last render failed, so the previous test.wav can be copied as if it were current. I'll move the disk side into a small SignalFiles object that holds a reference to the engine. The chain builds it right after m_engine, so member order gives the engine first. The chain then exposes files() instead of engine(). I'm keeping the engine owned by the chain and not handing SignalFiles its own engine, so the random source and the before-render hook stay where they are.

The stop file needs no engine, so it becomes the free function WriteStopFile, and StartUp loses its engine parameter. renderToFile marks a failure first and clears it only after the wave is written. copyRendered then refuses with a reason either after a failure or when no file exists yet. SignalControl's Parts, the fuzzer, the bench and the tests all switch to the new object. The tests should pin down that a refused render shows exactly one message and writes no test.wav, and that the stop.wav bytes are unchanged.